Schemes now have [Descriptor\...] sections that refer to variables by name, but the loader ignores them. They need to be read so that a wrong reference fails the load, with a message that names the variable's kind by the class name scheme authors know (for example "TVariableInteger"), not by its lowercase Type word.

Descriptor loading has to check that each referenced variable is of the kind the key expects. Error and State want a list, and Config accepts any variable. Variables only report their Type word, such as "integer" or "float". What is missing is a mapping from that word to the class name that users of scheme files recognise, along with a notion of inheritance. Every class counts as a TVariable, and TVariableInteger and TVariableSingle also count as TVariableNumber. I put this in the registry header as two free functions with one shared table. I avoid a method on each variable class so that the names live in one place.

Edge cases. The Type word is matched with letter case ignored. An unknown word returns itself as its class name, so the wrong-type message still shows something. Asking about TVariable is always true, even for an unknown word. Tests should pin integer→TVariableInteger, FLOAT counting as TVariableNumber, list not counting as a number, an unknown word mapping to itself, and anything counting as TVariable.